Loading a user preset by name sometimes opens the wrong file. If a preset named "C# minor" is deleted from disk, asking for it by name (from a favourite, a project, or a list built before the deletion) silently loads "C minor.vortell", which is a different preset called "C minor". A name with no file of its own should load nothing and leave the current sound alone. An entry picked from a listing should always load exactly the file it was listed from, whatever its name holds or however its extension is cased.

Today the folder listing hands back names only, and loading and metadata reading take a folder and a name. So the name has to be turned back into a file at load time. As far as I can tell, that means looking for a file whose name matches and otherwise falling back to the file a save of that name would write, which is the cleaned name. For presets copied in from elsewhere, that round trip is lossy. "C# minor" cleans to "C minor", and once "C# minor.vortell" is gone the fallback opens "C minor.vortell". That file is a different preset. The same lookup probably caused the cost the header's stepping test now guards against: with extensions in capitals, each attempt searched the folder again.

I want the listing to return each entry's name together with the file it came from, as a ListedPreset. Loading and metadata reading should accept that file, so a listed entry opens that exact file. I considered keeping names only and making the name-to-file search stricter. But every caller would still pay a search per load, and two files whose names clean alike would still be ambiguous. Carrying the file removes both problems.

Callers that only have a name (favourites, a project's saved state, the "Bass: Deep" case) still need the name-only path. There, the cleaned-name fallback must accept a file only if that file itself records the requested name. A save by the plug-in writes "C# minor" into "C minor.vortell", and then the name loads it. A foreign "C minor.vortell" that records "C minor" must be refused. The same check applies to metadata: a stale name returns an empty creator instead of someone else's.

A failed load must change nothing. The parameter values stay as they were, the display name stays "INIT", and the folder stays "Factory". The same goes for a stale listed entry whose file has since been deleted. Loading it must not slide over to another file by name.

Other callers have to follow. The header's step keeps its per-press lists as ListedPreset vectors and loads each candidate through its listed file. Its index-by-name helper needs an overload over those vectors, exact match first, then a case-insensitive one. The size sums need int casts. The browser's initial selection should land on the entry the current preset was loaded from, so "C# minor" is not shown as "C minor" in the same folder or another one.

In this test file, the existing outside-presets test moves to the file-carrying listing. It finds each entry by name and loads and reads metadata through entry->file, and its name-only "Bass: Deep" check stays. A new test deletes the "C# minor" file after listing and checks two things. First, both the listed entry and the bare name fail to load, leave values, display name and folder unchanged, and yield empty metadata. Second, after PresetActions::savePreset writes "C# minor" under its cleaned file, the bare name loads it with the saved value and creator. The test needs <algorithm> for find_if.